Loading or storing a module's calibration always acts on the live module record in Racks. A settings dialog that edits a copy of a module cannot load calibrations into its copy. It also cannot store a calibration using the copy's model and units. Both need to work on the record being edited, so that unsaved dialog edits choose the records and receive the values.

Today LaadModuleKalibratie and BewaarModuleKalibratie look up the model through type(rack, module). They then call the K761/K762 routines, and those reach into Racks[r].Modules[m]. So the model, the units that pick the record kind, and the channels that receive the loaded values all come from the live record. A dialog editing a copy would read stale units, or overwrite live channels the user may cancel. The K761/K762 loaders and savers are gaining forms that take a ModuleRecord&. This dispatcher needs the same forms.

I'll add overloads taking the module record and have them read the model from that record's Type.getrimd(). The existing signatures stay and forward the live Racks[rack].Modules[module], so current callers keep their behaviour. The rack and module bounds check stays in both overloads, because the file is still the one of the slot. Callers in the dialog still need a look so they switch to the record overloads. A test should pin down that loading into a copy leaves the live channels untouched. It should also check that a copy whose Type differs from the live one is dispatched by the copy's Type.